The command dispatcher in the main window is one long switch in which most cases repeat the same pattern: check that a given view (solar system, star map or database) is on screen, then forward to that view. Adding or auditing a view-specific command means scrolling through dozens of near-identical cases, and the two id-range groups (centre selection and planet data) sit apart in the default branch. I want each command's owning view stated in one compact, uniform place, with identical behaviour. Commands are ignored outside their view, and the window is still repainted afterwards.

Today `DispatchCommand` works out three flags, `solarView`, `starView` and `dataBase`, from `Subject`. It then switches on the id. About two dozen cases have the same shape: if the right flag is set, call one method on `solar`, `starmap`, `database` or `clock`, then break. Two further groups, `kFirstCenter..kLastCenter` and `kFirstPlanetData..kLastPlanetData`, are matched by range checks in `default`. Every path ends at the single `Present()` after the switch. So the rule is uniform, "run only in this view, always repaint", but it is written out by hand each time. That makes it easy to pair a command with the wrong flag or to forget the guard.

I plan to describe the view-bound commands as data: a static constexpr table of entries, each holding an inclusive id range, the required `Mode`, and a captureless lambda taking the window and the id. Because the lambdas capture nothing, they convert to plain function pointers and the table can be constexpr. The inner lambdas handed to `StoreCFGAfter` still capture `w` by reference, and that is fine. The lambdas are defined inside a member function, so they can reach the private members `solar`, `starmap`, `database` and `clock`. The dispatcher scans the table first. On a match it runs the entry only if `Subject` equals the entry's view, calls `Present()` and returns. That keeps the old "ignored but repainted" behaviour. Commands that are not tied to a view stay in the switch. I considered a map from id to handler, but ranges would then need one entry per id, so a linear scan over a short table is simpler.

The picture commands do not fit one view, since they apply to either solar or star map. I keep them in the switch. I fold the three cases into one that checks both modes once and then picks save, copy or print by id.

Turning paired cases into ranges needs care. `kTimeForward, kTimeBack` and `kStTimeForward, kStTimeBack` used to be two exact labels each. As ranges, they only work if each second id is greater than or equal to the first and no other command id lies between them. If the order were reversed, the range would be empty and both the forward and the back command would quietly do nothing. I still need to check those values in the command id definitions. Order of matching also changes. Before, any explicit case beat the range checks in `default`. Now the table runs before the switch. So if the centre or planet-data ranges overlapped a global id such as `kNormal`, `kReviewGlobe` or `kSolarSystem`, the table would take it. I expect the ranges to be disjoint, but that needs a look.

Nothing outside this function should need changes. The view objects' methods, `StoreCFGAfter` and `clock.SetTimeDirection` are called exactly as before. I have to make sure `Mode` and `cmd` ids are usable in a constant expression in this file, and that the language level allows constexpr conversion of lambdas to function pointers.

A test should pin down, for each table entry, that the handler runs when `Subject` matches and does nothing otherwise, while `Present()` is still called in both cases. It should cover both ends of every range, especially `kTimeBack`, `kStTimeBack`, `kLastCenter` and `kLastPlanetData`, with the id passed through unchanged. It should also check that the picture commands act only in the solar and star views and pick the right action, and that global commands such as `kAbout` and `kSound` still run in every mode.